Tiled backgrounds made from very small pictures are too slow to draw. A page or table-cell background of a few pixels across gets copied onto the surface once per repetition, so one such background can cost tens of thousands of blits every frame, and scrolling suffers. Tiny backgrounds should draw with a cost similar to ordinary-sized ones. The output must stay the same: the pattern must still start at the page or cell origin, follow the scroll offset, stay clipped to the cell, and keep colour-key transparency. Tests should cover these tiny-tile cases.

Right now Tile is given a raster and copies it across the visible rectangle in steps of the raster's own width and height, touching only the copies that meet that rectangle. That is fine for a 10×10 picture. For a 2×1 picture the number of copies grows with the page area divided by two pixels, and it happens again on every frame, for the page body and for each table cell that has a background attribute. The loop itself is fine. The problem is that the unit it steps by is too small.

My fix is to draw small pictures through a larger tile. This tile holds enough whole repeats of the picture to reach at least kSmallestTile in each dimension. It is built once and stored on the picture's entry under "_tile", with a "from" pointer so it gets rebuilt if the raster is replaced. I could build the larger image on every draw, but that only moves the cost around. So Tile will take the entry instead of the raster. Call sites such as the cell background in DrawTable need updating, and so does the body background call, which I still need to check. Because the tile is a whole multiple of the picture size, the pattern's phase at the origin stays the same. If the picture is already at least kSmallestTile in both dimensions, it is used as is.

The edge cases I'm watching: a colour-keyed picture must keep its holes. CopyFrom skips keyed pixels, so I fill the new tile with the key first and set the key on it. Any failure to allocate or lock should fall back to the plain raster rather than draw nothing.

The tests use a 2×1 halves picture, red on the left and blue on the right. They check that alternating columns start at the origin and continue far down the page, and that a page offset of 3 shifts the pattern so column 3 is red and the column before it is unpainted. They also check that a 50×30 cell places its first red pixel at (2,3), and that the tile stays clipped so nothing shows just outside the cell at (51,3) or (3,31).